In Registro, the name of a day's log file (the folder, the date and the "_Vorlane.log" suffix) is built in two separate places. If one changes without the other, the reported log path no longer matches the file actually written. I want one place that defines the name.

Today percorso() returns cartella_ / (dataPerNomeFile(adesso()) + "_Vorlane.log"). scegliFile(oggi) builds the same expression inline from the day it is given, then compares it with percorso_ to decide whether to flush and switch. The two copies match now, but nothing keeps them matching. I am moving the expression into a private const helper that takes a std::tm and returns the path. percorso() passes it adesso(), and scegliFile passes oggi. The declaration goes in the private section of the class, next to scegliFile.

I could have scegliFile call percorso() instead, but percorso() reads the clock itself. Near midnight that could name a different day from the oggi scegliFile was handed, and that day also decides giorno_. So the helper has to take the day as a parameter.

A test should check three things. percorso() should equal the file that logging writes to for the current day. scegliFile for a given date should produce the expected name. After impostaCartella, both should follow the new folder.